The fault-matrix test, which drives the loader through every fault at every step on the virtual clock, only builds and runs on Linux today. It uses POSIX calls for the environment, a hard-coded /tmp scratch file named with the process id, unlink, and a fake sysfs/dev tree to stand in for a USB serial adapter. We want it to build and run on Windows too, including under Wine, against the COM port the system itself lists. On Linux it should behave as it does now. Without this, the Windows port's fault handling is never checked by this matrix.

Today the test sets LC_ALL and OV58XX_LOADER_HOME with setenv and clears them with unsetenv at the end. It builds the path of the additional file by hand as "/tmp/ov58xx-fault-matrix-" plus getpid() plus ".bin", and deletes it with ::unlink. It then makes a fake machine under the temp dir: a sys tree where ttyUSB0 hangs off a USB device, and an empty dev/ttyUSB0, so PortBackend, built from the sys and dev roots, finds one adapter of another maker. The port path handed to RunFromCommandLine is dir.File("dev/ttyUSB0"). None of this compiles or means anything on Windows: there is no unistd.h, no setenv, no /tmp, and serial ports are not discovered through sysfs.

For the environment I'll use test::SetEnv and test::UnsetEnv. The other suites being ported at the same time use them as well, so each test stays platform-neutral and the platform difference lives in the helpers. Deleting the file becomes std::remove from cstdio, which is portable and does the same job here, so unistd.h can go.

The scratch file needs care. The comment says the additional file's path is read in lower case, so the file has to sit somewhere with no capital letters in its path. On Windows the temp folder usually has capitals in it (a user name, "AppData"), so I can't simply swap /tmp for the system temp dir. I'll ask a helper, test::LowerCaseScratchFile("ov58xx-fault-matrix"), for a unique, all-lower-case path on each platform. That keeps the property the comment depends on. The helper probably still has to be written or checked so it makes the file unique per process, as getpid did.

For the port I'll split on _WIN32 rather than try to fake a Windows port list. On Windows the test takes the first name from ListSerialPorts() (Wine lists COM1) and builds a default PortBackend. If the system lists no port, the test calls GTEST_SKIP instead of failing, because a build machine with no COM port is not a loader fault. On Linux the fake sysfs stays exactly as it is. I'll hoist the path into a single port string that both branches fill in, so the RunFromCommandLine call is the same for both and the per-case loop stays identical. Taking the name from ListSerialPorts() means including serial/port_discovery.h.

One thing to keep in mind: on Windows the chip is still simulated through the links and the virtual host, so the real COM port only has to exist and be accepted by the backend. The file path and fw.bin still come from dir.File, so there is probably nothing else POSIX-specific left in this test, but the support headers it uses still need a look to confirm they build on Windows.

What the test pins down stays the same on both platforms: for every case, the exit status equals c.code, the run ends within the 120000 virtual-millisecond bound, the line the script reads is the expected one, and the last chip's verification matches. At the end, the scratch file is removed and both variables are unset, so later tests see a clean environment.